The check tab in the main window is an empty shell. It has the "always show all results" checkbox, the "show next result" and "show all results" buttons and the "sort by winnings" button, but none of them do anything. Opening the tab does not check the loaded singles against the current draw result. Toggling percent display and the tab's popup menu do nothing here either. The tab should work like the singles tab. It should show each single's result for the selected draw and page through or expand the results. It should sort singles by grade and stay in step when singles are cleared or percent mode changes.

Right now frmMain's check-tab handlers are stubs. SortResult and Popup7 have empty bodies. ResultViewNext, ResultViewAll and ShowCheckTab only call SetResultViewButtons. That function enables the two view buttons whenever result_.DrawNo > 0. BuildCheckPage creates the checkbox and buttons by hand, so nothing owns the check logic. The main window has no result-checking object, and the clear, percent and popup paths have nothing to forward to.

I'll give frmMain a clsTResult member, cTResult, and a CheckTab widget built with that member and mnuPopup7_. The existing pointers will alias the tab's widgets, so the current connects keep working. The slots in this file then forward to cTResult. ShowCheckTab passes schedule_ and vote_ to the tab's game view. It calls SetResultData with kaisaikai_, kumi_, result_ and the checkbox state, then SetSingle with the singles, then SetSingleFrame, and it refreshes the buttons. SortResult returns early on an empty list or when GradeSort returns false. Otherwise it reloads the sorted singles. The sort direction comes from mnuEdit_Sort_Order_, like the other sorts. Popup7 forwards the index to SetPopup. The next and all slots call SetNextData and SetAlltData; the second name is odd but it is the existing method. SinglePercentToggled also sets cTResult.Percent, and ClearSingles calls cTResult.Clear. I could have duplicated the checking logic in frmMain, but keeping it in clsTResult and CheckTab lets it be tested without the main window. That is how the singles tab already works.

SetResultViewButtons must also turn the buttons off once the full result is showing. Otherwise "next" and "all" stay clickable with nothing left to reveal, so the condition becomes DrawNo > 0 and not FullResult(). SetSingle can be slow on large lists, so it runs between SetBusy(true) and SetBusy(false) in both places. When the vote view fires VoteClick, the tab should show counts via CountVisible(true). frmMain exposes Check() and TResult() for tests.

Tests should pin a cache file that cannot be written. That happens when SysData/Temp is a file, not a folder. In that case a message must appear, and the ○ mark and the stored grade must stay. GradeSort's checks should stay covered. At the window level, the view buttons should turn off once everything is shown.